Opening a file that is not a plot file, such as a text note, a settings file or an SVG drawing, is currently read as if it were a valid but empty plot. Commands like info and export then act on nothing as though it were fine. Such files should be refused with a clear "no survey data: not a plot file" error, nothing should be exported, and the exit status should be failure.

Today the reader goes through the whole file and, probably, any unrecognized content ends up as records that contribute nothing. Finish then closes the open survey and computes the cave box and origin. When there are no vectors it skips the box calculation and sets CaveOrigin to a default TLocation, and ReadPlotFile returns success. So a text file or a drawing looks like a loaded plot with no data in it. The right place to catch this is Finish, because only after the file is fully read do we know nothing was found. The check needs VectorArray, SurveyArray and SectionArray all to be empty. A plot that has surveys or sections but no vectors is probably still legitimate, so I won't reject on vectors alone.

I'll throw a private TNoSurveyData from Finish and catch it in ReadPlotFile next to the bad_alloc and std::exception handlers. I'm not reusing std::exception because this case needs its own cleanup: call ResetArrays, clear FileLoaded, and set the fixed report text. Since the type is not derived from std::exception, the generic handler won't catch it. I still need to check that the CLI turns the failed read into ExitFailed for both info and export, and that export never creates its output file. The test should cover a plain text line, an XML settings snippet and a real SVG, check that the message is prefixed with the file name, and confirm the output path does not exist afterward.